The map-file tests repeat themselves. The way a point is written as a 12-byte record (position, colour, id) is spelled out twice: once when building a preset and once when building a map file. If the record layout ever changes, one copy can drift from the other, and the tests would then check against a format the plugin does not use. The check that a refused file shows exactly one error box is also copied between the load and drop tests. I want one definition of each, so the tests stay in step with each other and are easier to read.

Today `map_file` writes its 8-byte header ('H','G','D','1' plus a count set through `put32`) and then loops over the points. For each point it grows the blob by 12 and writes position, colour and id at offsets 0, 4 and 8. `encode` in the shared helper header has the same loop for every map that is not skipped for a non-positive `stored_count`. The two copies match now, but nothing keeps them matched. That is also the reason I want a single copy: presets and map files store point records the same way.

I'll add `append_points(Blob&, const std::vector<Point>&)` next to `get32` in the shared header, because `encode` lives there and the test file can already reach it. Both `encode` and `map_file` will call it. I'm not putting a shared map-writer in the test file, since `encode` would then depend on the test file, which is backwards. The output bytes must stay identical. The helper appends at `blob.size()`, exactly as both loops do, so the header and any points already written stay where they are.

The assertion block in `LoadRefusesWhatIsNoMapFile` and in `Drops.EachKindOfFileReplacesTheShownMapOrSaysWhyNot` checks five things: exactly one box, the text equal to the case's message, caption "Error", type `MB_ICONERROR`, and the dialog as owner. I'll move it into `expect_error_box(HWND, const char*)`. One catch: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Before, a wrong box count would end the test right there. Now, in the load test, the following `EXPECT_EQ` on the map name still runs, and in the drop test the test carries on to its next steps. Both are expectations on data that is still valid, so the worst outcome is an extra failure message, and nothing reads `boxes[0]` outside the helper. I can accept that instead of wrapping every call in a fatal-failure check.

While editing the drop test, I'll replace the brace initializer `{1, start, "start.hgd"}` for `p.maps[5]` with `map_spec(1, start, "start.hgd")`. `MapSpec` now has a `stored_count` member, so aggregate initialization depends on the field order. I still need to confirm that `map_spec` exists with that signature and sets `enabled`, `points` and `name` the same way the braces did. After that, the existing load, drop and preset round-trip tests should pass unchanged. That shows the records still come out byte for byte the same, and that the error-box checks still catch a wrong text, caption, type or owner.